The compiler class can feed initial values, make shared runtime constants and visit statements, but it cannot yet turn the checked model into a runnable system. It has no way to evaluate constant expressions at compile time, create runtime variables for declarations, emit code for expressions, clock constraints and calls, compile functions, or build progress measures and channel priorities. The whole compilation path needs to be declared on the class so that it can be implemented across several source files. A failed compile-time evaluation must leave no stray code or variables behind.

The compiler class today exposes `nextInitialValue`, `makeConstant` and the statement visitor overrides. Privately it has `assignsPositiveToClock` and the members for scalarset info, analyser, program, system, scope tree, current scope, initial values and cursor. `ExpressionAnalyser` is only forward-declared. The statement visitors probably have nothing to call when they need the code of an expression, so nothing produces runtime variables or code for declarations.

I plan to declare the whole surface in this header and spread the bodies over four source files, named in the section comments: compile_time_evaluation.cpp, expression_generation.cpp, function_generation.cpp and declarations.cpp. A single source file would become huge. Grouping by concern keeps each one readable, and every part still works on the same private state, so they stay members of one class rather than free helpers.

The forward declaration of `ExpressionAnalyser` is no longer enough. `finishExpression` takes `ExpressionAnalyser::IndexSet` by value, which needs the complete type, so I include its header. `emit` and `emitAt` default their operands and take an `Opcode`, so opcode.h comes in too, along with list (for `compileProgressMeasures`), string and utility (for the bound pair). Two new members carry generation state. `currentFunction` is the function whose body is being compiled, so return statements can find `returnVariableOf` it. `constraintCode` marks that a clock constraint's code is being emitted, since those instructions carry the range (0, -1).

Compile-time evaluation works by borrowing the real program. The expression is compiled in, run with no state, and then cut off again. If the cut only happened on success, a throwing run would leave half-emitted code and call temporaries behind for the next evaluation to trip over. So I give each run an RAII guard that truncates the program and the variables in its destructor. `evaluateInto` with `asReference` is the exception: it returns true and keeps the variables, because the returned index may name one of them.

Edge cases matter here:
- `elementName` formats into a fixed buffer with `snprintf`, so an array name of 300 characters is cut at 255 instead of overrunning.
- `makeDefaultInitialiser` uses 0, or the lower bound when the range excludes 0.
- Empty integer ranges raise CompileError "Upper bound must be larger than lower bound"; out-of-range initialisers raise "Initial value out of range".
- A channel number below 0 is a Bug, and the `named` vector grows on demand.
- A reference bound to a value gets fresh constants.
- Expression kinds without code (rates, query forms, deadlock) raise Bug "Cannot build expression".
- `compileLocation` stays a stub that throws Bug "Not implemented" until locations are built.

Tests should pin down several things:
- A failing `evaluateConstant` leaves the program's current address and the variable count unchanged.
- A successful reference evaluation keeps its variables.
- An element name from a 300-character array name comes out 255 characters long.
- Default initialisers pick the lower bound of a range like 3..5.
- Both range CompileErrors carry their exact messages.
- `collectChannels` marks default as 0.
- `generateReference` on a non-reference raises "Expression does not evaluate to a reference".

I still need to check the other headers: `Program::truncate`, `System::truncateVariables` and `Symbol::getFirstChild` must actually exist with the signatures the new source files use.